The collector that writes per-run balance lines can only send them to one fixed writer type. Other outputs, and tests that want to capture the lines in memory, cannot plug in their own destination. The collector should take any destination that accepts a line, while keeping which lines are written and in what order exactly as today.

Right now `Sammler` calls `bilanz_.schreibe(...)` in `nachtragen` and `abschliessen`. It writes an earlier line from `frueher_` when the index is below `frueher_.size()`, then the run's own balance line. For runs still in `offen_` that are not `fertig`, it collects them as open instead of writing. All of this only ties the collector to a type that has a `schreibe` method. I want `bilanz_` to be a plain callable taking a line, probably a `std::function` over `std::string_view`, and each output spot becomes a direct call. I prefer that to an abstract base class with a virtual `schreibe`. A lambda is much lighter for tests and callers than a new subclass each time.

The ordering logic stays exactly as it is. That includes the trailing `frueher_[laeufe]` write after the loop and the `naechster_` bookkeeping. The header's member type and the constructor must change. Every place that builds a `Sammler` probably needs to pass a wrapper such as a lambda forwarding to the old writer's `schreibe`. A test should capture lines into a vector and check the interleaving of `frueher_` entries with new balance lines across `nachtragen` and `abschliessen`. It should also check that unfinished runs come back as open and that their own balance lines are not written.